The vertex-animated and skinned animation objects each carry their own copy of the same loading and cleanup code. Both read the animation time spans, the root key records and the mesh header counts, and both allocate and free the mesh and animation tables. The copies have already drifted: the vertex object's destructor frees less than the skinned one. I want both kinds to share one path for the parts they have in common, so a fix lands in both and they cannot drift apart again. Loading behaviour and file format must stay exactly as they are.

Today `CAniObjVtx::Load` sets `m_pKeyed`, allocates `pMeshes` and `pAnimations` and sets `m_nm`/`m_na` itself. It then reads each animation's `tStart`, `tEnd`, `fStart` and `fCount`, and each root key as an unused S32 followed by seven S16 values into `ANIOBJ_PIVOT`. `ReadMesh` copies header slots 0–4, 6 and 8–11 into the mesh. `CAniObjSmp` does the same things with the header shifted by one, because its `h[0]` is the mesh type. The destructors differ. The skinned one also deletes each animation's `data` block, while the vertex one frees each mesh and deletes only the mesh, pivot and animation arrays.

I'm putting the common pieces on the shared base `CAniObjKeyed` rather than making one loader call the other, since the two file layouts differ. The skinned animation record carries a size and data after the span, and its root keys are filtered by status. The shared pieces are small: one helper each for mesh counts, a root key and an animation span, plus `InitKeyed` to allocate and record the tables and `FreeKeyed` to release them through `m_pKeyed`. The skinned `ReadMesh` can pass `h + 1`. It must capture `nf` right after setting the counts, because `m->nf` is later replaced by the kept count.

On edge cases: `FreeKeyed` now also deletes `pAnimations[i].data` for the vertex object. Those entries are value-initialised by `new ANIMATION[A]()` and the vertex loader never sets `data`, so they are probably null and deleting them does nothing. I still need to confirm that `m_pKeyed` starts out null in the base constructor, because the early return now depends on it rather than on `pAniVtx`. In the vertex loader, `pPivot` is allocated before `InitKeyed` runs, so after `new ANIOBJ_VTX` succeeds, `m_pKeyed` gets set before any early return. A failure partway through a load is therefore still cleaned up by the destructor. The allocation check keeps the same conditions, now split between `InitKeyed` and the caller's own tables.

Tests should load a vertex object and a skinned object and compare every animation span, root key and mesh count with the values they produced before. In the skinned case, `nf` must still be the file's face count when faces are skipped. They should also destroy objects after failed loads, such as a bad animation span or a negative mesh count, to make sure nothing is freed twice or leaked.